The linear search over numbers.txt is slower than it needs to be: every number in the file gets converted to an integer just so it can be compared with the target and counted. Counting matches should be cheaper. The results must stay exactly the same: the same counts, the same stopping point and the same line on bad input.

Today countMatches hands scanNumbers a lambda. For each batch it runs std::count over the converted values, adds the batch size to comparisonCount, and stores the last value in fileValue. So every token is parsed into an int32 even though the only question is whether it equals the target. The plan is to call a new scanner entry point, countNumbers, which reads and stops exactly where scanNumbers does. It compares plain numbers with the target as text and converts only the few that need it. That keeps all the parsing rules in one place, and the linear search stays a thin call. The fileValue side effect goes away. Nothing should read it any more, but I need to confirm that before I drop it from the globals and fix the header comment.

The tricky inputs are the int32 limits and their out-of-range neighbours, for example 2147483648 and -2147483649 placed between matching 5s. Also tricky are signs, leading zeros if the text form allows them, and a count that must stop at the same point as the read. The tests should check countNumbers against the plain `>>` loop's count for many targets, including both limits. They should run under both the AVX2 kernel and the forced baseline kernel.